The disk controller now turns the disk at real speed, and keys typed while the firmware saves with interrupts off are lost, as on a real CPC. The save-and-load test on a new Data disk types its whole script in one go, so it can break. It should still show that a program saved to the disk loads back and runs, printing 42.

Today SaveAndLoadOnADataDisk sends one Run with "10 PRINT 6*7", SAVE"PROG, NEW, LOAD"PROG, an empty line and RUN, all within 14. That worked when every data access moved a byte at once. With the controller now timing bytes at 32 us and following the sectors around the track, the SAVE takes real time with interrupts off. Keys queued behind it, like NEW or LOAD, are probably dropped, and RUN would then fail or print nothing. Lengthening the budget would not fix this, because the lost keys are faithful behaviour, not slowness.

So I split the script into two Runs on the same written image. The first types the line and SAVE"PROG with a budget of 8, and its status must be 0. The second starts fresh with LOAD"PROG, the empty line and RUN within 10. NEW is no longer needed, since the program comes from disk in the second run. I keep the empty line after LOAD because the first key after a load still comes through garbled. Each status must be 0, the output must contain "\nRUN\n 42\n", and the image check afterwards stays. The comment should say why there are two runs.